With 'encoding' set to "utf-8", the screen does not show non-ASCII characters as themselves. Each one is drawn as a substitute form, one byte per cell. Wide characters such as CJK text and combining marks therefore look wrong, and the editor is hard to use for any text that is not plain ASCII. Such characters should appear as the real glyph: a wide character takes two cells, and marks share their base's cell. The display must stay correct at the edges. A wide character that cannot fit at the end of a row, one cut by horizontal scrolling, and one under the 'listchars' "extends" sign all need sensible handling.

Today `scr_draw_line` decides whether a character is multibyte with `mb_is_multi` on its first byte alone. It then asks `mb_form` for a form that has one byte per cell and draws those bytes. The cell count comes from the length of that form, and a substitute form is marked with the nontext attribute. A printable ASCII byte followed by combining marks does not count as multibyte. Its width comes from `window_tab_cells` for the ASCII byte alone. In no case does the real UTF-8 reach the screen.

The cause is the grid itself. Each cell holds one character byte and one attribute byte, so there is nowhere to keep a multi-byte sequence. The grid is widening to give every cell a cell text of `CELL_TEXT_BYTES`. A cell whose byte is `CELL_TEXT` shows that text, and `CELL_WIDE_RIGHT` marks the second half of a wide character. In the draw loop I switch from `mb_form` to `mb_show`. It either fills `multi_form` with a per-cell form, as before, or reports that the character is drawn as itself and gives its cell count. This keeps one branch point, and the existing form path stays for characters that still need a form. I also widen the multibyte test to catch printable ASCII (0x20 up to but not including 0x7F) whose length is over 1, so marks stay with their base.

A character drawn as itself goes through a small helper, `put_char`. It builds the cell text with `scr_make_cell_text`, puts the returned byte, and copies the text into the build row's cell text at `d->col - 1`. If the character is wide, it follows with a `CELL_WIDE_RIGHT` cell. The copy is skipped once drawing has stopped or no rows are left, because the cell was never written. The length passed in is capped at 16, which is the room `multi_form` has. The attribute is `visual` when `vcol` falls inside the visual range, and the match attribute `hlg_attr('i')` takes precedence inside a match.

Several edge cases need care. A wide character that arrives at the last column, with the row not yet full, cannot be split. Instead of the character I put `'>'` twice, with the nontext attribute unless the character is highlighted. When horizontal scrolling skips into a wide character, the remaining visible cell becomes a space, since the character cannot be half drawn. With 'nowrap' and an "extends" sign, the sign overwrites the last column. If that column holds a wide character's right half, the left half at `screen_columns - 2` must become a space too. Otherwise a `CELL_TEXT` cell would be left without its partner.

Other code has to follow. `scr_alloc` must size rows for the cell texts, copy them on resize, and drop a wide character cut by a narrower grid. `scr_row_text` has to emit the UTF-8 and skip right halves. `text_char_form`, `text_cells` and `window_line_cells` must count cells by the same rules, or cursor columns will drift from what is drawn. The output code that writes `CELL_TEXT` and `CELL_WIDE_RIGHT` cells to the terminal probably needs a look as well.

A test should draw lines containing an accented letter, ASCII with a combining mark, and a CJK character, then check `scr_row_text` and the cell counts. It should place a wide character so it lands on the last column and expect ">>". It should scroll horizontally by one cell into a wide character and expect a space. It should also check that the "extends" sign over a wide right half leaves a space before it.